The keyboard trace of a plotted curve has to speak the point's coordinates to a screen reader. Those numbers should carry the same number of significant digits as the axis tick labels, so what is heard matches what is shown. Right now the tick-label precision rule is not available outside tick labelling.

Right now TickLabel returns "0" for values within half a step of zero. For everything else it computes a significant-digit count inline. That count is the value's magnitude minus the step's magnitude, plus one. For magnitudes 0 through 5 it is raised so that the integer part stays whole, and the result is clamped to 1–15 before it goes to TextbookNumber. The trace text probably needs that same digit count, and for a finer step when Shift moves by a tenth. Copying the arithmetic into the trace code would let the two drift apart.

So I will pull the count out into TickDigits(value, step), declare it in the header, and have TickLabel call it. TickLabel's behaviour stays the same. The zero check stays in TickLabel because log10 of zero is undefined, and the header comment notes that the function is for nonzero values. Callers that might pass zero still need a look. The existing TickLabel tests already cover the refactor. A trace test should pin down the spoken text: "x = 0,06; y = 1,824" at a fine step, and large values such as −990000 written out in full.